A conversion run sends every row to one output folder and always keeps the output of a stopped row. A command-line run that mirrors a source tree needs each file written to its own folder. Its scripts just run again, so a stopped file should be removed, not left behind.

Today ConversionRun hands the same `folder` to `RowConverter::start` for every row, in both `convertOneByOne` and `convertInJobs`. The converters it builds keep a stopped row's output, which is what the window wants. I give the run a per-row folder callback. When it is set, each `start` call uses it instead of the shared folder; when it is not, behaviour stays as it is. I choose a callback over a precomputed list because the caller can work out each destination lazily, in row order, on the calling thread where `start` is issued. The folder must end in "/" and already exist, and the caller has to ensure both. A getter for the profile override is probably needed so the calling code can read the format back.

The keep-stopped setting defaults to true, so the window is unaffected. It has to reach every `RowConverter` the run creates: the single one in `convertOneByOne` and each job's converter in `convertInJobs`. Tests should pin these cases in both paths. With the callback, outputs land in the per-row folders. Without it, they land in the output folder. With keep-stopped false, a stopped row leaves no file.